Several test fixtures begin with the same four setup steps: reset settings to defaults, reset day state, pin the date to 1 March 2023 and build today's text. Each one repeats them by hand, so the copies can drift. One shared way to start from that known day is wanted.

Today the SignalCloseDialogQtTest constructor calls ResetSettingsToDefaults, ResetDayState, testsupport::SetDate(2023, 3, 1) and BuildTodayText, in that order. It then writes a VERSE.QXP package with an entry at slot 59. DayLoadTest, MainWindowTest, the day-folder child test and CheckFullDisk all run the same four calls. Some of them note that 1 March 2023 is slot 59. If one copy changes its order or its date, tests that assume slot 59 would quietly disagree. So I am folding the sequence into one support helper, testsupport::FreshStartOnMarchFirst2023, and including it in each test file.

I name the helper after the fixed date rather than giving it date parameters. Every caller uses the same day, and a parameterised version would invite new dates that break the slot-59 package entries. The helper must keep the exact call order, because BuildTodayText depends on the date and the reset state. The package setup that follows stays in this fixture. The check is that these tests still pass unchanged.